When a user signs out while the app is between automatic reconnection attempts, the sign-out asks the connection to log out even though no registration exists, and the retries carry on. Signing out during that window should stop the attempts and leave the app signed out.

Today signOut records eAppLogoutTypeUserSignOut and always calls connection().logout(). That works while a session is registered. It does not work when signInState_ is SignInStateSigningIn, because then we are only retrying and there is no registration to end. The logout request probably does nothing or fails, and the retry loop keeps reconnecting. A related problem is that performRetryMechanism sets SignInStateSigningIn before it calls startReconnection. If the reconnection never actually starts, the state still claims we are signing in.

My fix is to set the state only when startReconnection succeeds. That assumes it returns a bool, so its signature needs checking. In signOut, when we are in SignInStateSigningIn, I store the logout type through updateAndStoreLogoutType and call abortConnection instead of logout. Calling logout anyway and relying on the retry guard is the wrong fix, because that guard does not clearly check the logout type. I still need to confirm that abortConnection cancels any pending retry timer. Tests should check that signing out mid-retry calls abort rather than logout and stores the logout type, and that a failed reconnection start does not leave the state at SigningIn.